Text longer than a database text column can hold is sent to the server anyway. What happens then depends on the engine: SQLite keeps more than the server would, and the server may fail or truncate. Such text should be refused before anything is sent, with a plain message that names the field and says how many characters would fit, so that both engines hold the same texts.

Today TableObject::set converts the value with asColumnKind and writes it into the buffer with no check on length. A Text column's limit is the server's TEXT size, 65,535 bytes of UTF-8. That limit is in bytes, not in QString units, so I need to measure the UTF-8 size. Building a QByteArray for every value would be wasteful, so I count the bytes per character instead. There is also a cheap shortcut: a unit never takes more than three bytes, so if size()*3 is within the capacity the text fits and no walk is needed. I considered checking at the widgets, but a check in set catches every writer. Only values whose metaType is QString are checked, and non-text columns have capacity 0 and pass.

The message should count characters the way a reader does, with a surrogate pair counted as one, and the fitting count must not split a pair. Numbers are formatted with an English locale so that, for example, 65,535 shows with a thousands separator. The error is thrown as a DbError naming the column. Tests should pin down the ASCII limit of 65,535 characters and the case of three-byte characters (21,845 euro signs), and check that what the fields show is what gets stored, on both engines.